The config error test still expects errors for unknown interface kinds, press_mode set without press_mode_supported, and a duplicate key id. The loader should no longer report these, so the test should cover only the errors that remain, with key and field named.

The test walks a table of JSON inputs, each paired with the exact message the parser must report, for example "key k1: field active: names no credential of this key". The interfaces case, the press_mode case and the two keys both named "a" expect failures that the parser should no longer produce. Those rules probably belong elsewhere now, or no longer apply, perhaps because of the move to several keys on one keysim server. Left in place, these cases fail even though the parser behaves as wanted. Rewording their messages would not help when the check itself is gone, so the right step is to delete the cases.

The remaining cases stay as they are: bad JSON, a missing or empty id, a missing product_id, an active value that matches no credential, and a non-base32 secret. They still pin the "key X: field Y" format, and they keep the "key #1" form for a key that has no usable id. I still need to check whether any other test, fixture or doc relies on the dropped rules.